Today every branch tip gets one flat square twig card, so conifers, bushes, weeping trees and winter trees all have the same foliage silhouette. I want the number of cards per tip, crossing, length-to-width ratio and choice among the leaf atlas cells to be settable on the node, like the other twig parameters, so each preset can look like its species.

The X-macro list WENDREL3D_TWIG_PARAMETERS currently holds only twig_scale, registered under the "scale" group. The four new TreeProperties fields need entries beside it so they reach the node the same way the other parameters do. The macro's third argument is empty for twig_scale and const for uv_multiplier; the new entries take const, probably because generation reads them and nothing writes them back. Their group labels are "cards", "crossed", "aspect" and "variants". The inspector table rows and the struct defaults are separate and get their own entries.

Scripts can store any value, so generation probably has to clamp: a count below 1 gives one card, and more than 4 variants uses 4. A NaN or huge aspect has to be refused by name. Very large card counts with crossing must trip the size guard. Tests should show that further cards leave the bark, random_state and each tip's first card unchanged. They should also show that threaded generation gives the same twig records.